Clicking the author's address label in the window opens the desktop mail program. That program is started while the window's standard input, output and error are still in place, so it inherits them and can write into the terminal or log the window was launched from. Mail links should be opened with all three standard streams pointed at /dev/null, and the window's own streams should be back as before afterwards.

Today the click on Label3 hands mailto:pelmo@example.org to QDesktopServices, and the test checks that the label shows a pointing-hand cursor, that the link arrives and that no message box appears. Whatever gets launched for the link inherits descriptors 0, 1 and 2 of this process as they stand at that moment. So a mail client's chatter goes to our terminal, and it could read from our stdin. The fix, in the window code that still needs a look, is probably to redirect stdin, stdout and stderr to /dev/null around the openUrl call, using dup/dup2 to save the originals and put them back afterwards. That is simpler than starting the mail program myself with its own redirections, because the desktop handler picks which program to run. Restoring matters, since the window keeps running and must still log to its real streams. I also need to handle the case where opening /dev/null or dup fails. Then I should leave the streams alone rather than half-redirect them.

In the test, the existing LinkCatcher registered as the mailto handler is the natural probe. At the moment Open runs, it records where /proc/self/fd/0, 1 and 2 point, using QFileInfo::symLinkTarget, so it needs the QFileInfo include. The test pins two things. Inside the handler, all three targets are "/dev/null". After the click, the targets equal what they were just before it, so the redirect really is undone.